Amount boxes quietly drop characters they cannot take, such as a minus sign that is not first or a second decimal point. A pasted "1.2.3" even stays in the box until save. Each refusal should tell the user which box refused what and why, and a refused paste should leave the box as it was.

Today an amount box drops a misplaced character without a word. Typing "2026-12-01" into the opening-balance box ends up as "20261201", and the user never learns why the hyphens vanished. A pasted "1.2.3" is left in the box as typed and is only refused later, at save. The filtering probably lives in the shared amount-box behaviour, so that is where I mean to report the refusal. Putting a check in each form would leave some boxes silent. Each message names the box and gives the reason, for example "期初借方累计是错误的数据：负号只能在最前面" or "本日借入是错误的数据：只能有一个小数点". A refused paste puts back what the box held before.

The edge cases need care. Every refused keystroke should give its own message, so the two hyphens give two identical messages. A leading minus, as in "-1,234.5", must stay quiet, and so must commas that group thousands. A typed "1.2.3" still shows "1.23" but now also raises the single-point message. Existing tests have to clear the collected messages before they check that save reports nothing. In the ledger test, the pasted case should cancel the editor rather than save. The tests should pin down the exact message list and the box's text after a refused paste.